When an attachment or the attachments folder cannot be opened, the error box shows technical text: a raw launcher error, or a bare xdg-open exit code such as "ha restituito il codice 3". Users cannot act on that. The box should say in plain Italian why it failed, in the same words the printing uses.

Today esitoApertura builds its own reason. It returns the launcher's error string, or "programma non avviato", when the program did not start. It returns "il programma di apertura ha restituito il codice N" for any non-zero exit. command4_Click and LVAll_DblClick put that text after "Impossibile aprire …". Printing now has a shared MotivoApertura that turns a LaunchResult into a clause for the user. It covers a missing xdg-open, code 2 for a missing file, code 3 for no program for that file type, and any other code as a program that failed. Keeping a second wording here would let the two drift apart, so esitoApertura just returns MotivoApertura(r). I keep the wrapper so the callers stay as they are.

The messages become full sentences: "Non è stato possibile aprire …: <motivo>." with a final period, because the reason is now a clause. The test should check the exact text in two cases. For a launch that never started, the text names xdg-open missing, not the raw "programma non trovato" error. For exit code 3, on a.pdf, the text gives the no-installed-program sentence.